The check register and unreleased checks forms each build their own year, month and account pickers and their own total row. They also hold the report rows in separate types. This duplicated plumbing should be shared so that both forms behave the same and fixes only need to be made once.

Today this header declares raw QListWidget pointers for year, month and account, plus a ui::YearList, and it stores a CheckRegister. The unreleased-checks form declares the same four members and stores an UnreleasedChecks. Both constructors wire the lists up the same way: captioned lists, width limits and month names. Both FormShow methods load account lines inside a transaction and restore saved positions. Both click handlers repeat the checks for year, month and account.

I am moving this into one month-selection helper in ReportParts, owned through a unique_ptr. It should fill itself from the three settings keys and return an optional choice. It has to show the "Choose an account." message when no account is picked, and return the month already 1-based, because the register currently adds 1 itself. The unreleased form saves positions on click, so the helper must expose its year, month and account lists. The two row types become a single CheckList, and the runner's shared pointers have to follow. A test should pin down the month offset and the case with no account selected.